The legibility test that checks every screen in every language at several window sizes carries leftover scaffolding. Its list of screen cases sits behind an accessor function that builds a lazily initialised static vector, though it is only a fixed table read in one loop. The file also closes its anonymous namespace only to open a fresh one straight after. Both make the file harder to read than it needs to be. Please simplify these parts. The same screens, scroll positions and messages must be checked, and the test's results must not change.

Right now `cases()` returns a reference to a function-local `static const std::vector<Case>` holding thirteen entries, from "splash" to "drawn". Some entries set the extra fields of `Case`. "settings, scrolled to the end" and "licences" pass `0` and a negative wheel count, and "dice" passes `1.5`. The only user is the loop inside `EveryScreenInEveryLanguageKeepsItsTextsReadableAndInside`, which walks `cases()` for each language. Nothing takes the vector's size, grows it or passes it on, so the accessor and the vector do no useful work.

The accessor pattern mostly guards against static initialisation order. I think that does not matter here. Each entry's `state` is a lambda or the function `longGame`. `stateOf` and `solved` run only when the loop calls `c.state()`, long after static initialisation. Building the table at namespace scope therefore depends on no other file's globals. So I will use a plain `const Case kCases[]` with the same initialisers in the same order. Aggregate initialisation of each `Case` works the same way in an array as in a vector's initializer list. Trailing fields left out still take their default member initialisers, such as `wheel = 0`. The range-for loop works on a built-in array without change.

I could keep the vector and drop only the function. But a namespace-scope `std::vector` gains nothing over an array when the contents are fixed and only read in order. The array also says that it is a constant table. The table already sits in the anonymous namespace, so its linkage is internal either way.

The second cleanup is the `}  // namespace` right after `INSTANTIATE_TEST_SUITE_P`, followed at once by `namespace {` before the text-colour contrast section. The two unnamed namespaces name the same namespace, so joining them changes no meaning. I remove the pair together so the braces still balance: one closing brace and one opening brace. I need to check that the contrast section's own closing brace and any outer namespace still line up afterwards.

No new test is needed. The suite should still run the same thirteen cases at 860x560, 1280x720 and 1920x1080. Each failure message is built from the language code, `c.name` and the window size, so it should read exactly as before. After building, I'll run the parametrised suite and check that each instantiation still covers every case, and that the contrast tests below still compile in the joined namespace.